The up-down arrow widget that sits beside a number field, and the number box itself, live inside the search dialog. Each search form builds its own copy of the number box. The court library search form, which has nothing else to do with the search module, reaches into the search dialog's header just to borrow the arrows. The two copies of the number box already differ: one limits typing to digits and a length, the other does not. The arrows and the number box belong with the shared dialog parts, so every dialog can use them from one place and behave the same.

Today the header declares search::UpDown, a QWidget with two auto-repeat QToolButtons that step the buddy QLineEdit's number by one. step() clamps the result between m_min and m_max. The source file also has a private numberField() helper. It makes a right-aligned "0" field, 64 pixels wide, with max length 7 and a validator that accepts only digits. FrmSearchPengadilan has its own numberField() with no length limit and no validator. It includes search/searchdialog.h only to create search::UpDown. That dependency runs the wrong way. The shared shell/dialoghelpers already holds the edit-field behaviour (select on focus, check on leave, RefuseNonDigitKey), so the arrows belong there.

I'll move UpDown unchanged into namespace shell in dialoghelpers. That header then needs the full QWidget include, because UpDown derives from it. I'll add one MakeNumberField(parent, objectName, maxLength = 0). Only a maxLength above 0 sets the length limit and the digit validator. That keeps both current behaviours: the search dialog passes 7, and the court form passes nothing and gets the plain field it has now. I won't force the validator on everyone, since that would change the court form silently. This header then includes shell/dialoghelpers.h and uses shell::UpDown for m_up1, m_up2 and both accessors. Callers of upDown1() and upDown2() elsewhere need a look, in case they name the old type.

Tests should check that the arrows still clamp at 0 and at kMaxNumber1 and kMaxNumber2. They should check that the search dialog's fields still refuse non-digits and an eighth digit, while the court form's fields keep no limit. The object names "txtNo1" and "UpDown1" must stay the same for anything that finds the widgets by name.